The windows ask for Windows faces such as Times New Roman, Arial, Segoe UI or MS Sans Serif by name. Where those faces are not installed, Qt falls back on whatever it picks, so text renders in the wrong face and width. Each requested face should instead draw in the installed family that has its metrics, such as Liberation Serif for Times New Roman, so layouts keep their designed proportions.

In DialogoLotes the article label builds its font as QFont with the name "Times New Roman" and size 9, then sets italic. On a machine without that face, Qt substitutes on its own terms, and the label's width and look drift from the design. The same pattern appears across the other forms: FrmReconectar, FrmAcceso, BusquedaCodigo, FrmConsComprobantes and Frm_Orbeliaoc. UtilZel already hand-lists fallbacks such as Liberation Sans and DejaVu Sans. I want one shared mapping from a Windows face to its metric-compatible family, in platform/ui/fuentes.h. It offers ui::fuenteDeCara(face, size) for a ready font and ui::familiasDeCara for a family list.

The per-form fallback lists are the other approach the code suggests, and they would keep diverging. Here I only swap the constructor and keep setItalic. In the form test, font().family() still reports the requested name, so the check has to go through QFontInfo. That check should expect "Liberation Serif" for the label and still check italic. The picker test should likewise expect Liberation Sans for Arial at 14 bold.